The matrix simulator's fault injection can spoil replies in several ways: bad checksums, a set byte 5, a switch report in place of the answer, a closed connection, duplicates and so on. It still cannot produce a reply that is well formed but says the wrong thing. Examples are one byte changed, the wrong output named, or a second frame arriving in the same read. It also cannot misbehave during a firmware upgrade. A unit that never comes back after a part ends, an acknowledgement with the wrong block id, an extra acknowledgement for the last block, or standby in the middle of a part are all out of reach. Client code that has to handle these cases cannot be tested against the simulator. Each of these should be available through --fault and listed in the help.

The fault parser maps rule names to FaultRule::Kind through the ruleKinds table. parse() then pulls key=value options off the rule text with take() and converts them with number(), which is given a base and a range. Options such as code= are only legal for one kind and call fail() otherwise. There is no name for the new behaviours yet, and no option to carry their arguments. The new kinds and the fields they need (patchAt, patchValue, then, ackId, atBlock) are being added to the rule struct. The reply shaper and the matrix model act on them. Users reach all of this only through the parser and the help text, so that is where the remaining work lies.

I'll add seven names: patch, other-output, twin, stay-down, ack-id, extra-ack and standby-at-block. Then I'll add five options. byte= is decimal and limited to 2 through 11, which keeps a patch off the start bytes and off the checksum byte. value= is a hex byte. then= is a string of hex pairs and gets split two characters at a time. It must have an even length and at most 20 characters, so up to ten bytes, which is what fits from byte 2 before the checksum. It replaces the default 88 88 rather than adding to it. id= is a hex byte. block= is decimal, from 0 to 1,000,000.

Order matters. take("byte") has to run before take("at"), and take("block") must not be confused with anything else. I'm assuming take() matches the whole key up to '=' and not a prefix. I still need to check that, because "byte" and "at" would collide under prefix matching. As with code=, id= and block= fail when they are used with the wrong kind. byte=, value= and then= are not tied to a kind. That is looser, but harmless, because only the shaper reads them.

The help text gets the three reply-shaping kinds inside the existing group, above the line saying times=N applies to all of them. The four firmware events get their own --fault lines. Their examples use a 20.0N match, and standby-at-block shows its block=K option.

The parser test already covers several cases and should cover more. ack-id with an @-index match and id=0A should parse into the right kind and ackId, and still match a 20.02 frame. standby-at-block with block=12 should give atBlock 12. stay-down and extra-ack should each parse to their own kind. id= on silent and block= on ack-id should both throw invalid_argument. It would also be worth testing that a then= with an odd length or more than 20 characters is refused.